The standing orders view can't be exported to CSV. Its own header comment says CSV export goes to the main window, but that window has no way to get the list from this view. Users should be able to export the standing-order list to CSV as it is shown.

CDauerDlg is a plain QWidget. It shows its rows from StandingOrderListModel and handles new, edit, delete, copy and paste. Print and CSV export are supposed to be handled by the main window, but nothing lets the main window ask this view for its table. The banking, budget and cheque views are getting the same hook. Each one inherits ExportableView from ui/CsvExportSupport.h and overrides csvExportTable, which fills a CsvTable and a CsvExportKind. I'll do the same here. The table comes from standingOrdersCsvTable(m_model) in ledger/CsvTables.h, and the kind is CsvExportKind::StandingOrders. The CLI standing-orders view uses that same builder, so the GUI and CLI exports can't drift apart. I could build the table inside the view, but that would duplicate the column logic.

The method always returns true. An empty list should still export as a header-only table rather than being refused. The header needs the new base class and the override declaration. The .cpp needs the CsvTables include. A test should check that the GUI export and the CLI table's csv field match for the same data, and that the kind is StandingOrders.